URL streams ignore the engine's network timeout setting. Every connect, read and seek waits a fixed five seconds, and the whole open gets a fixed fifteen seconds. A caller who raises the timeout for a slow server, or lowers it for quick failure, sees no change. When a URL will not open, nothing says why: a 404, a 403, a 5xx, a timeout and a refused connection all just fail. Network waits should follow the configured timeout, including the overall open allowance. Each refused URL should leave a short reason in the diagnostic log.

Today UrlInput takes its wait from one file-level constant, kNetworkTimeout, set to 5000 ms. It uses it in four ways: it arms the Interrupt around avio_open2, it arms it around every avio_read_partial and avio_seek, it hands it to FFmpeg as both "rw_timeout" and "timeout" in microseconds, and it arms it inside skip_forward. Separately, BASS_StreamCreateURL arms a fixed fifteen-second phase around the whole open. So the engine's network timeout, which Engine::instance().network_timeout() already reports, never reaches this code. When start() sees connect() return a negative value it returns false with no record, so the caller only ever gets a zero handle.

The fix I want is to carry the timeout into UrlInput. open_url_input gains a std::chrono::milliseconds parameter and passes it to the constructor, which stores it as a const member, timeout_. Every place that used kNetworkTimeout uses timeout_ instead. I could have had UrlInput read Engine::instance() itself, but then the input would depend on the engine singleton. Passing the value in keeps the input simple to build in isolation. It also means the caller reads the timeout once per open, so a setting changed partway through an open does not shift its waits. The open allowance in the caller becomes three times that timeout, one wait each for the connect, the header and the first frames, rather than a separate number that could drift from it. The declaration of open_url_input in its header has to change to match.

For the reason of a failure, start() passes the code from connect() to a small logger. FFmpeg already maps HTTP statuses to AVERROR_HTTP_BAD_REQUEST, UNAUTHORIZED, FORBIDDEN, NOT_FOUND, OTHER_4XX and SERVER_ERROR, so each of those gets a fixed message. For any other code, the logger checks what start() got from given_up(), which probably reports whether the interrupt fired. If it did, the message says the stream timed out; otherwise it says the connection failed and gives the raw error number through log_eventf. The HTTP statuses are checked before the timeout. A server that answers with an error before the deadline is therefore named correctly, even if the deadline passes soon after.

Some edge cases need care. A failure in skip_forward during the first connect comes back through connect(), so it is also logged, either as a timeout or as a plain error code. Failures in later reads and reconnects inside read() are not logged here, which keeps the log free of retry noise. Whatever sits in the log file, the return values do not change: start() still returns false and open_url_input still returns nullptr.

While I am in the file, I want to name the bare numbers. The 150 ms step in pause_before_retry becomes kRetryBackoff, still multiplied by the attempt number. The 10 ms polling sleep becomes kRetryPoll. The 16 KiB scratch buffer becomes kSkipChunkBytes. The 128-byte tail that FileInput and MemoryInput read for observe() becomes kTagSize. That constant has to exist somewhere these inputs can see it, probably in a shared header, so I need to check that it still equals 128. None of these renamings should change behaviour.

A test should check three things. First, a server that stalls longer than the configured timeout fails after about that long, not after five seconds. Second, the whole open gives up within about three timeouts. Third, a 404, a 403, a 5xx and a stall each leave their own message in the diagnostic log. It should also confirm that a server without byte ranges still reaches a non-zero start offset through skip_forward.